The firmware update's progress window shows only a moving bar. It does not say what the device is doing, such as erasing the flash or sending block 3 of 40. Its Cancel button does not stop the transfer either. Users cannot tell how far the update has got, and they cannot abort a long download. The window should show readable progress text, for example "Block N of M (P %)". Pressing Cancel during the transfer should end the update as unsuccessful. It should then tell the user that the device is left in its bootloader and how to recover it.

Today CFirmwareUpdate::Progress drops the text argument and keeps only the position. UpdateProgressWindow then calls SetPosition on the CFileDownload window, so the label never reflects the procedure's state. Nothing listens to the window's cancellation either, so the worker thread never learns that the user wants to stop. On the GUI side I need to store the text alongside the position under m_progressMutex and pass both through SetProgress. I also need to connect CFileDownload::cancelled to a m_progressCancelled flag, reset it in Run next to m_waitCancelled, and expose it to the procedure through a ProgressCancelled query. The worker already polls for the wait dialog, so a flag is simpler than tearing the thread down, and it lets the procedure choose a clean point to stop.

In the bootloader procedure, ProgressText produces "Block %d of %d (%d %%)" or a "Record" or "Datensatz" variant, and an Erasing text covers the erase phase. A cancel mid-transfer leaves the device without working firmware, so the procedure must report failure and then show a recovery message, LeftInBootLoader. The user should not just see a bare "Download UNSUCCESSFULLY!". The report should also record that the run was cancelled. There is also a CancelledUnchanged text, probably meant for a cancel that arrives before the flash is touched.

The GUI test should sample the window while the real simulator runs. It should assert that the label at some point matches "^Block \d+ of \d+ \(\d+ %\)$". A second run then clicks Cancel once block progress shows and the button is enabled. That run should check that the second-to-last box is the failure message, that the last box starts with "The device stays in its bootloader", and that LastReport().cancelled is set. The procedure-level tests should also cover cancelling after a given number of progress calls and check whether the simulator still answers the Modbus probe.